The property-panel road test finds the panel's controls by writing their object names as bare string literals. Examples are "ComboBoxTipoObjeto", "EditActuacionActuador" and "EditPulsar". These literals are copies of names the panel sets somewhere else. If a control is renamed, the test breaks at run time and nothing flags it at build time. The same names are also typed out by hand in the widget tests and in the list of dismiss controls. The road test should refer to the panel's controls by the same shared, named identifiers the rest of the code uses, so the names exist in only one place.

Right now the road test drives the panel through `choose` and `typeInto`, and reads fields back through `find<QLineEdit>`. Every one of those calls takes a hard-coded object-name string: "ComboBoxTipoObjeto", "LabeledEditNombre", "EditActuacionActuador", "EditNotificacionActuador", "ComboBoxTypeButton", "ComboBoxTipoDatoPulsar" and "EditPulsar". A typo or a rename only shows up when `find` comes back empty during the test. The widget test and the dismiss-control list in the editor spell out the same strings again, and I am moving those to a shared set of property-panel names.

I will include the names header, alias it in the anonymous namespace as `names`, and swap each literal for its named constant. The mapping is: kKindList for the kind combo, kNameEdit, kActuationEdit, kNotificationEdit, kButtonFunctionList, kPressDataTypeList and kPressValueEdit. I could define local constants in this test instead, but that would just make one more copy of the names. The shared header is what the widget test and the dismiss list are switching to. This test does not touch the numbered row edits, so I do not need `rowAddress` here. The `choose`, `typeInto` and `find` helpers presumably accept a `const char*` or something convertible to one. I should check that the constants convert the same way the literals did.

Nothing about behaviour should change. The test still builds an on-off object in the panel, saves it, reopens it, and expects the actuation edit to read "1/2/3" with the project left unmodified after the commit. That expectation is what guards the rename. If any constant's value differs from the old literal, `find` fails and the test stops at the first bad lookup. The header is new and other files depend on it, so the build also has to pick it up wherever the test target is compiled.